Tests cannot check what happens when a write is killed midway or the disk fails. We need a way to stop the code under test at each change it makes to the disk, and then check afterwards that every target is whole and that no write temporaries are left behind.

The testing header has helpers for home folders and for running programs, but nothing that works with disk faults. The platform layer is gaining a fault hook that every change to the disk asks first, save the removal of a failed write's temporary, so the test side can count those steps and act on them. I'll add three helpers. CountDiskSteps installs a hook that only counts. ForEachCrashPoint forks a child for n = 1, 2, and so on, and the child raises SIGKILL at its n-th step. The loop stops as soon as a child ends without being killed. LeftoverTemporaries lists files below a native folder that carry the ".~krtmp-" prefix.

I use a real kill in a forked child rather than throwing from the hook, because a throw would run destructors that remove the temporary and so hide the crash case. The child must leave with _exit so it does not remove the parent's test folders. prepare() runs again before each child so every crash point starts from the same state. Tests should check, at every n, that the target holds the whole old or whole new content and that temporaries are cleaned up by the next write.